When the accept loop's wake pipe cannot be created (for example because the process is out of file descriptors), the server starts anyway. Without that pipe, signals are lost and the loop waits out its full timeout each round, so shutdown and drain behave badly with nothing logged. The server should refuse to start in this case: print the error number with a clear message and exit with a non-zero status. While touching startup, the four data-set paths the server loads and reloads should travel together as one value rather than being passed as four loose strings.

Today main builds a CAcceptLoop from its options and immediately takes loop.wakeFd() to hand to the drain callback and to InstallSignalHandlers. Nothing checks whether the loop managed to open its pipe. If the pipe fails, the signal handlers have nowhere to write and the loop never wakes early. I want the loop to record whether it is usable and the errno from the failed pipe. Then main can stop right after constructing it: print "Error %d: cannot create the wake pipe" with that errno, flush stdout, and return 1 before any signal handler is installed. The loop also has to behave sensibly if someone drives it anyway. Its wake fd should stay -1, and AcceptClients should return at once without accepting anything rather than block.

I'm checking in main rather than letting the loop abort on its own because main already owns every other startup failure message. It also decides the exit status, so the pipe failure belongs next to those. The pipe opener is injected through the options, which lets a test force the failure without exhausting real descriptors.

Separately, the data set is described in two places by the same four paths: config.standard, config.fieldInfo, config.pdat and config.wordList. They go to LoadSearchData as four arguments and to CDataReloader as a brace-built tDataSetPaths. I'll keep them in the config as one tDataSetPaths, probably a dataSet member, and make LoadSearchData take that. The broker path then reads the schema file from config.dataSet.schema, both for loading and in its failure message. The config parser and every LoadSearchData caller need updating, including the tests. The tests can build the paths in base, schema, trie, words order or get them from a fixture helper. The initial value of the listen step is ListenStep::kNone, which reads ambiguously next to real failure steps. I'll rename it kNoFailure, and that has to change wherever the enum is defined.

The test should inject an openPipe that sets errno to EMFILE and returns -1. It should assert that the loop reports not ready, that pipeError is EMFILE and that wakeFd is -1. With a client already waiting on a loopback listener, AcceptClients should return promptly with no active connections. A second loop given a real ::pipe should report ready with a non-negative wake fd. The existing server tests should keep passing once they load through the combined paths.